The store tests inject disk failures through a switch that lives in the production write path. It is armed and disarmed by hand, it affects every thread in the process, and each test needs a cleanup slot in case an early-returning check leaves it armed. A forgotten disarm silently breaks later tests. The fault simulation should live with the test support code, be scoped so it cannot outlive the block that sets it up, and affect only the thread that created it. The existing failure-point and recovery tests must keep checking the same steps, byte counts and messages.

The ledger store tests drive failures through `WriteFaults::arm(Plan{step, keepBytes, errno, crash}, thenFailing)` and `WriteFaults::disarm()`. The `measure` dry run arms an empty plan only to read `WriteFaults::steps()`. `failuresAreTyped` arms an ENOSPC plan for the "no space" fixture. Several tests wrap a single store call in arm/disarm. Because a QVERIFY between the two returns from the test function, the class has a `cleanup()` slot whose only job is to disarm. That slot tells me the design is fragile: the fault state is global and lives until someone remembers to clear it.

The deeper issue is in `Writer`. `Writer::write` asks `WriteFaults::step(Kind::Write, size)` for a verdict before each write, so a test hook sits inside production code. It also only sees what `Writer` chooses to report. `Writer` is moving off QSaveFile onto `SystemCalls::current()` (createTemporary, discard, and so on). Faults can then be injected at that seam by swapping in a failing implementation, with no hook in the store. I am adding a test-support `FailingDevice` for this. Its constructor takes the same plan shape and the optional second kind. Its destructor restores the real calls, and `steps()` reports how many were taken. Per the new WholeFile test, it applies only on the constructing thread.

I prefer an RAII object over keeping arm/disarm with a guard helper because the scope is then the only way to use it. Nothing can be left armed, and the cleanup slot can go. Where a test needs the result after the device is gone, I use an immediately invoked lambda that constructs the device and returns the `StoreResult`. Where the device is conditional, as with the "no space" fixture in `failuresAreTyped`, I hold a `std::optional<FailingDevice>` and call `emplace` and later `reset()` before the comparisons. In `measure` the steps have to be read inside the block, before the device dies, and the `qFatal` on failure stays after it. In the recovery and misapplied-journal tests a plain inner block is enough: the QVERIFY inside it may return, and the destructor still runs.

The metatype declaration and the `thenFailing` data column change from `std::optional<WriteFaults::Kind>` to `std::optional<FailingDevice::Kind>`. The Remove, Sync and Write rows keep their labels. The plan arguments stay exactly as they were, for example `{4, 150, EIO, true}` and `{6, 100, EFBIG, false}`.

The risky part is step numbering. The comments say steps 0–3 are the journal, 4–5 the data file, and 6 the history file's write. The recovery test expects 3 * 296 + 150 bytes in the data file. If the new device counts system calls differently than `WriteFaults` counted verdicts, those indices point at the wrong operation and the tests pass or fail for the wrong reason. I need to check that the `SystemCalls` implementation's step counting lines up with the old numbering, or adjust the indices and comments together. The `dryRun` step count helps here, since it is derived from the device's own count.

For tests, the existing matrix still covers every step, crash versus error, zero and 150 kept bytes, and the second fault kinds. It has to keep failing loudly if the operation fails without faults. The new thread test pins the scoping: with every step failing as EIO on this thread, a replace here fails with the disk-error message while a replace on another thread succeeds. After the scope ends, a replace succeeds again.